The incremental bundle update only extends store files that already exist. So instruments that are missing because a first download stopped early or a check deleted them never come back. New listings under a recorded tag such as "IF" never come in either. I want a way to bring a bundle back to its recorded selection, from the command line and from Python.

Today update_bundle_from_exist_file updates day bars and base data, then takes its identifiers only from the minute-bar and tick file names it finds. It neither reads nor changes the recorded selection. That is the root of both gaps: an absent file has no name to find, and a contract listed later never had a file. I don't want to change that function's meaning, because people rely on it to extend only what is present. So I'm adding a separate update_bundle_to_selection. It re-resolves each recorded request, refreshes the record, and merges the resolved ids with the present ones for each kind. If no selection is recorded, it falls back to the plain update and says so.

This file is the bundle's facade, so it needs the new using line and a mention in the header comment. The CLI gets a --selection flag on update-existing, and Python gets update_selection. Tests should cover two things. Deleted files stay gone under the plain update and come back with the selection update, and the per-kind count lines are printed. A contract listed after the first download joins and the record's resolved_at updates.